A message bar can show a tick for a finished job, but nothing shows that a job is still running, such as generating something that takes a few seconds. A bar for a running job should carry a turning spinner before its text. The spinner should vanish as soon as the next bar replaces it.

Today the messenger's MessageIcon has only None and Tick. showBar sets the label's pixmap for a tick and shows icon_ whenever the icon is not None. iconShown_ records which sign is on screen. To mark a running job I want a third sign, Spinner. It makes little sense to draw animation frames into the static icon_ label, so the bar gets its own ProgressSpinner, named "messageSpinner" and given an accessible name, next to icon_ in the row. That also means icon_ can no longer be shown for every icon other than None. It must be shown only for Tick, or a Spinner bar would show an empty icon label beside the spinner.

Each showBar call sets the spinner's visibility, so a later bar always hides a stale spinner. The spinner takes the bar's foreground colour so it matches the text of each kind. The test should show a Spinner bar and check that the spinner is visible, the tick label is hidden and currentIcon reports Spinner. It should then replace that bar with a plain success bar and check that the spinner is hidden and the icon is back to None.